The forms layer has no way to show a line chart over time. A new "trends" window needs one: the program should hand the chart its lines and markers as a whole. It also needs to know how wide the plot is, so a line carries no more points than there are pixels. Tests must be able to read both back headlessly.

The abstract Form interface can already replace a heat map as a whole through heatMap and setHeatMap, but it has nothing for charts. I'll add a Chart kind to the control kinds and give Form three pure virtuals: chart and setChart, which take ChartData whole, and chartWidth, which reports the plot width in pixels. I could push points one at a time, but following the heat map pattern keeps every backend simple and lets a test compare what was set. The width query matters because the caller should thin a line down to the plot width rather than draw thousands of points into a few hundred pixels.

Because these are pure virtuals, every Form implementation has to follow. MemoryForm keeps the data per control. Its width is the designed minimumWidth, or a fallback constant when none is set. QtForm gets the width from the chart widget, and uses the designed width while the window is still hidden. A control that is not a chart should return 0 and ignore any set. The Driver needs passthroughs and a "trends" window name. Tests should check the set/get round trip, the width fallback, and that non-chart controls are left alone.